The lyrics tests keep repeating the same boilerplate. Each test file declares its own string-vector alias and byte helper, and each one builds small MIDI files by hand that hold a run of lyric or text events. I want this shared in the common test header so new tests stay short and consistent.

The shared test header in namespace lyricstest already offers load, texts and delays. The writing test, though, declares its own Strings alias and pulls in swtest::Bytes itself. It also hand-builds plainLyrics with a track-name track, irregular deltas and a zero-delta chord event. Moving Strings and the Bytes using-declaration into the header lets every lyrics test share them. I'll drop the local copies in the writing test so the names aren't declared twice.

I'm adding a builder that puts lyric (type 5) or text (type 1) events on one track of a format 1, 480-tick file. The first event sits at a chosen tick, 480 by default, and each later one comes 480 after the last. Even spacing keeps the expected ticks easy to read: 480, 960, 1440, 1920. An empty list should still give a track with just the end-of-track event. The writing test then builds its sequence from this. It probably needs setNumTracks(2) to write to track 1, and its expectations move to the new ticks.